When a memoised computation produces a value the node held before, the graph can only commit it, which hands out a fresh epoch. Its dependants then see a changed key and recompute for nothing. From Python I want to restore an earlier value by giving back the epoch the node had with it. I also want to read a node's current epoch. Invalid epochs must be refused and leave nothing changed.

Today the Python graph type offers commit_node, which always advances epoch_counter_ and gives the node a new epoch. There is nothing on the binding side that lets a caller record which epoch a value carried, and nothing that hands that epoch back. The core now has Graph::restore_node(id, signature, epoch) and Graph::epoch_of(id). restore_node checks the claim through claim_epoch, which refuses 0 or anything past the counter with EpochNeverHandedOut, and refuses an epoch that another live node holds with EpochHeld. Only after those checks does it end an open round. So what remains is to expose both calls in graph_methods. I give them MethodSpec entries with docstrings: restore_node as exclusive because it mutates, epoch_of as shared. The lambdas take Str and U64 arguments, like the existing ones.

The docstring should state the ValueError-with-nothing-changed contract. I'm inferring that the GraphError-to-ValueError mapping covers the new error kinds, so that still needs a look. Python tests should cover:
- epoch_of returns 0 before the first commit.
- A restore to the node's own earlier epoch succeeds and leaves the counter unadvanced.
- Epoch 0, an epoch past the counter, and an epoch held by another node each raise ValueError and leave state and any open round intact.